When a git command run through the runner comes back with status 1, a caller cannot tell whether git itself failed or the runner killed it at its time limit. The two call for different handling and different messages to the user. Callers also can only spot a child that never started by its -1 status. We want the runner to report how each run ended, alongside the exit status, for callers that care. Existing callers should keep working unchanged.

Today run_argv returns -1 when the pipe or the child cannot be made, and otherwise the child's status. When the runner gives up on the child, it kills it and the result is 1. It gives up in two places: when the read loop has idled more than IDLE_WAITS_PER_S * limit_s waits, and when plat_child_wait does not return 1 within limit_s * 1000 ms. A real git failure also often exits 1, so the integer alone is ambiguous. Encoding a timeout as a special status value would break callers that pass statuses through, so I'd rather report the ending through an optional out-parameter. It defaults to nullptr in the declarations, so current callers compile as they are. run_git just passes it on.

Inside run_argv I point a null end at a local so I can write it unconditionally. I set it to not-started first, so both early -1 returns report that. That includes the case where child_environment() fails, which happens before any child exists. Once plat_child_start succeeds I set it to exited. I overwrite it with timed-out at each kill site. If the idle kill fires and the later wait still fails, the second kill leaves it timed-out, which is right. The tests should check not-started for a program that cannot start, timed-out for the group-kill script, and exited for a script that exits 7 while a grandchild holds the pipe.